In expand_time_fields, the error messages for an unknown % field and for an over-long result are assembled piecewise with appends, partly to work around a GCC 12 -O3 false-overlap warning. The messages should read as single plain concatenations, with the wording unchanged, so the code is easier to read and maintain.

Today, when `field` rejects the character after a %, `r.error` is filled in several steps: a '%' char, then the offending char, the literal text, `TIME_FIELDS`, and a closing ')'. A comment explains this as dodging a false overlap that GCC 12 at -O3 reports for "literal" + string. The length message is likewise built with `std::string(...).append(...)` chains. Both are harder to read than the messages deserve. I plan to start each expression from a literal followed by a `std::string` operand: `"%" + std::string(1, pattern[i])`, and `"longer than " + std::to_string(limit)`. That keeps every + working on a string, and the comment goes.

I still need to rebuild with GCC 12 at -O3 to confirm the warning does not return, since the comment tied it to "literal" + string forms. The wording has to stay exactly the same: "%X is not a time field (fields: …)" and "longer than N characters once filled in". Tests should pin both strings, including the char following %, and check that `r.text` comes back cleared on error.